When a module is run with an input WAV file, the host loads the whole file into memory before the run starts. Memory use grows with the length of the recording, and the loader refuses files above a fixed size. Long recordings should be fed to the module a block at a time, so a file of any length needs only about one block of memory. Everything else should behave as it does today: fed inputs read channels in order, a run longer than the file continues with silence, and files without frames count as having no channels.

Today `runModule` holds the input in a `qw::WavFile32` filled by `_loadWav`. That call decodes every frame of every channel into `input.data` up front. The loader also rejects files larger than `kMaxFileSize`. Each fed input k then gets a pointer into `input.data[k]`, and every block copies from that array at offset `done`, writing 0 once `done + i` reaches `input.frames`. So the memory cost is the entire decoded file, and a long recording either costs a lot or is refused outright.

The fix I want is a streaming reader in the WAV code that keeps the same format checks as `WavFile32`. It opens the file, reads only the layout, and then decodes one block of frames per call into caller-supplied per-channel pointers. A null pointer skips that channel. I could instead read the whole file in chunks inside the loader, but that still ends with everything in memory. Decoding straight into the module's input buffers avoids both the full copy and any staging array in the host. `runModule` calls `open` without a byte limit, so the old size cap no longer applies to a run.

In the run loop, I build a pointer per file channel each block. A channel gets the module's input buffer if some fed input reads it, and null otherwise. Then I ask the reader for `n` frames. The reader reports how many it delivered, and the rest of each buffer from that count up to `n` gets zeros. That keeps the current rule that a run longer than the file goes on with silence. Once the file is exhausted the reader returns 0, so later blocks become all zeros. The reader returns -1 when the file ends before its stated length. Until now a truncated file failed at load time as "not a WAV file this host reads". Now the problem only shows up mid-run, so I need a distinct error naming the file and saying it ends before its stated length.

Files with no frames are an edge case. The old loader set `channels` to 0 when there were no frames. The new reader probably reports the header's channel count regardless, so I'll derive a local `fileChannels` that is 0 when `frames` is 0. I'll use it for the "keeps their default" warning, for indexing `fed` in that warning, for marking which inputs have a source, and for sizing the per-channel pointer array. The source markers become plain booleans, since there is no longer a resident array to point into. They are true for exactly the first `fileChannels` fed inputs, so stopping the fill loop at the first false entry is correct.

Output gets the same kind of cleanup. With a single output channel, the interleave step is a pure copy. I'll pass the module's output buffer straight to `out.write`, and only allocate and fill `interleaved` when there is more than one output. The multi-channel path stays as it is.

Tests should pin down several cases. A multi-channel file should feed inputs in channel order, with output identical to what the old loader produced. A run longer than the file should be zero-padded from the exact frame where the file ends, including inside a partial block. A truncated data chunk should produce the new read error rather than a silent stop. A zero-frame file should warn with 0 channels and leave every fed input at its default. Mono and stereo output files should match sample for sample what the interleaved path wrote before. It is also worth a test with a block size that does not divide the file length.